Saving the debugger's watch list truncates the existing file and then writes it in place. If the disk fills up or the IDE crashes mid-save, the user is left with a partial or empty watch list. A failed save should leave the previous list intact.

Right now WriteWatchFile returns early when names is empty. Otherwise it stats the path, and if the owner write bit is clear it chmods it on. Then it opens an ofstream with trunc and streams WatchText(names) into it. The truncation happens before any data is written, so any failure after the open, such as ENOSPC or the process dying, destroys the old contents. Error reporting is path plus strerror(errno).

The helper WriteFileAtomically in common/settings/SettingsText.h probably already implements write-to-temp-then-rename for settings. I'd rather reuse it than hand-roll a temp file here, and it takes the same error out-parameter. That removes the need for the stat/chmod dance and the cerrno, cstring and sys/stat includes. Whether it preserves permissions or handles read-only targets the way the chmod path did still needs a look. A test should check that a successful write replaces the contents, and that a failed write leaves the old file unchanged and sets error.